When a real value in the parameter file is written without a decimal point, the format's implied decimals silently shrink it. In "f11.6", a 3 reads as 0.000003. Users get no hint of this. Each such reading should be reported, showing the record, the text as written and the value actually read.

Today ler_campo_real applies the format's implied decimals to any digits that have no '.'. This matches fixed-format rules, but the parameter reader keeps the result and says nothing. To warn, the parameter layer has to know whether the field text had a decimal point. The parsed value cannot tell "3" apart from "0.000003". So I'll add a small query beside ler_campo_real in the reading layer. It takes the same column and width, slices the field with pedaco, and drops internal blanks with sem_brancos_internos, matching how the field is parsed. It returns true only if the field contains at least one digit and no '.'.

Requiring a digit keeps blank fields out, so an empty tolerance still counts as a plain zero. The caller also skips a value of 0. An exponent form like "3e2" without a point still counts, as the header comment says. The parameter reader then collects a warning with the record, the text and the value read. AVISAR_LEITURA writes those warnings once the error file is open.

Tests should pin down several cases:
- "3" in f11.6 is flagged.
- "3.0" is not flagged.
- A blank field is not flagged.
- "3e2" is flagged.
- Internal blanks do not hide a '.'.